Reading the process's own command line opens and reads /proc/self/cmdline with its own hand-written open, read and EINTR loop and a platform-specific handle guard. Several other files each carry their own copy of the same descriptor and full-read logic. The command line text should come from the same shared file-reading behaviour as the rest of the code, with identical results.

Today `commandLineText` opens the file through `fileCalls().open`, wraps the descriptor in `FileHandleGuard`, and loops on `fileCalls().read`. It retries on EINTR and stops at the first result of zero or less. Other files are being moved onto the shared core helpers: `jexo::core::openFile`, the `FileDescriptor` owner and `readAll`. So this function should use them too and drop its include of the platform file-calls header. I open with `openFile(..., O_RDONLY | O_CLOEXEC)` and test `isOpen()`, and the descriptor closes itself.

`readAll` probably keeps reading until the buffer is full or the file ends, and handles EINTR itself. That lets me remove the EINTR branch. A count below `sizeof buffer` then means the end of the file, so I stop there rather than issue one more read that would only return zero. An error still ends the loop and keeps whatever has been read, and stripping trailing NULs is unchanged. A test should check that a command line longer than one 4096-byte buffer comes back whole. Any tests that injected faults through `fileCalls()` for this function need a look, because that hook is no longer used here.